When the container closes the control's window and then creates a new one, the control can come back without a toolbar. It can also keep a stale view left over from the old window. A fresh window should get a working top bar again, and nothing dead should be carried over from before.

Today CreateControlWindow creates the window, sets up the markup file manager, and calls CreateView if m_localFileName is set. After that it builds a toolbar only when m_view is null, m_toolBar is null and m_toolbarEnabled is true. When the container closes the earlier window, the bar windows go with it because they were children. The m_toolBar and m_markupToolBar objects still hold their dead HWNDs, though. So m_toolBar is non-null, CreateToolBar is skipped, and the new window has no bar. A leftover m_view from a document that could not be shown would also block the bar.

I check each bar with ::IsWindow and reset it if its window is gone. I do this instead of resetting them unconditionally, so a bar that is still alive is kept. When there is no file name but a view remains, I call DestroyView so the toolbar condition can pass. The test, which recreates a window with markups disabled in the ini, should check that TopBar() is non-null afterwards. I should probably also confirm that DestroyView copes with a view whose window is already gone.